The chart editor opened on a plot has no working Export and Print pages, so a user editing a chart cannot save its picture or data from the editor. Users should be able to export and print from the editor's own tabs, as the export dialog allows.

RegisterProgramUnits starts the chart units in a set order. It runs ChartStreamUnitStartup and then PictureExportUnitStartup so the picture formats line up with the save dialog's filters. Nothing in that sequence registers the pages the chart editor hosts on its Export and Print tabs. A TChartEditForm therefore probably shows those tabs with nothing hosted behind them. The pages belong with the export code, so I am giving them a unit startup of their own, ExportEditorPagesUnitStartup, declared in chart/export/ExportEditorPages.h. I am calling it last in RegisterProgramUnits, after the picture and stream startups, because the hosted export form probably builds its format list from what those two registered. Calling it earlier would risk an empty or partial list.

The whole-path test has its own startup helper, so it needs the same call. Its walkthrough should then open the editor and switch to TabExport. It should pull the hosted TTeeExportForm out with HostedPageOf and check that TabNative is hidden. Then it saves "as Bitmap" through BSave and checks the picture is at the chart's size, and exports the points as tab-delimited text.